When the data grid is scrolled, resized, or has a column width or row height changed while a cell editor is open, the editor stays where it was. It ends up over the wrong cell or off to the side, instead of over the cell (or second-line area) it is editing. The editor should always follow its cell. Column and row size changes should also repaint the grid.

Callers, including keyboard-navigation tests that keep the current cell in sight, also need a way to ask for the furthest top row and left column that scrolling can reach. Today that limit exists only as a clamp inside the setters.

Right now `SetTopRow` and `SetLeftCol` each work out their own upper limit inline. They add up the fixed rows' heights (or the fixed columns' widths, skipping negative ones), then ask `LastStart` for the last starting index from which everything to the end fits. If the client size is not positive, they fall back to `rowCount_ - 1` or `colCount_ - 1`. They clamp, store, and invalidate. `SetClientSize` re-clamps through both setters. Nothing tells the subclass that cells have moved on screen, so `TDataGrid`'s active editor keeps stale bounds.

I want the limit to be something anyone can ask for, not just a step inside the setters. Keyboard navigation needs it to keep the current cell visible, and a test should be able to check it directly. So I'm pulling the computation into two public const queries that return the maximum top row and left column. The setters then reduce to a clamp against those. This is better than copying the arithmetic into the navigation code, where it would drift from the setters.

For the editor, I'll add a virtual no-op hook on the base grid for "cells moved on the screen". The base grid doesn't know about editors, so the reaction belongs in `TDataGrid`. Its override recomputes either `SecondLineRect` or `CellRect` for the edited cell. It only writes the bounds and notifies the view when they actually differ, so calling the hook freely costs little.

The hook has to fire from several places. `SetTopRow` and `SetLeftCol` fire it after a real change; they still return early when the clamped value is unchanged. `SetClientSize` fires it unconditionally, because a new size can change the editor's rect even when the scroll position stays put. `SetColWidths` and `SetRowHeights` should invalidate and fire it too. `SetColWidths` also gets the same early return on an unchanged value that `SetRowHeights` already has.

For edge cases, I'll make `LastStart` return `first` when `count <= first`. Otherwise, when there are no rows past the fixed ones, it returns `count - 1`, which is below the first scrollable index. The callers' `std::max` already masks that, but the helper should mean what its comment says. Hidden columns keep contributing zero width.

A test should use a grid of 201 rows sized to the title row plus ten rows. It should check that `VisibleRowCount` is 10 and the maximum top row is 191. It should then check that Ctrl+End lands on row 200 with the top row at 191 and the cell rect non-empty. After that, it should verify that Page Up, Ctrl+Home and Ctrl+Down scroll to the expected top rows, and that the cursor stays put when only the view scrolls.